The search model test and another program each carry their own copy of the same reader setup: an image provider at scale 1.0, a document data model and its search engine, torn down in a set order. The copies have already drifted, since only one can open a file. One shared definition is wanted, so every user builds the reader exactly as start-up does.

Today this test defines a local Reader. It builds a PdfImageProvider at scale 1.0 and a PdfDocumentDataModel over it. It creates the PdfSearchEngine with a plain new on the model, which the model probably owns as its parent. The destructor resets the model before the provider, because the model holds the provider's pointer. open() switches the book, sets the filename and updates the model. The other copy has the same members and teardown but no open(). I am moving this into a shared readerobjects.h as ReaderObjects.

The shared type has to keep the member names, the destruction order and open(). In each file I alias Reader to ReaderObjects rather than renaming every use, so the test bodies stay as they are. I am also moving the render Gate into its own header, where onTaken now takes the request, so its hook call changes. No new behaviour is meant, so the existing search tests passing unchanged is the check.